Reprinting an old sales invoice after a VAT rate has changed, for example by law, makes the VAT summary disagree with the invoice's stored VAT total. Reprints should show the rate and VAT the invoice was posted with, so their lines still add up. Payment details and bar codes should also appear only on invoices that actually ask for payment.

The VAT summary lines are computed from today's VAT code table: each line takes its code's current rate and the VAT of its row sum, rounded to cents. The invoice stores VAT only as one total, not per code. So after a rate change, a reprint shows lines whose VAT no longer matches the total. I will declare a query in this header, InvoiceVatLineHeld, that the extras code answers. It picks the line with the largest sum to carry the difference, and that line's rate is derived as VAT / net × 100. The line readers ask it first. Other lines stay on today's rates. This avoids storing per-code VAT, which the invoice record lacks. A test should change code 2's rate after posting and check that the line still reads 12 % and 84,00, and that the lines still total 131,50.

Separately, the bar code today is refused for credit notes and negative totals. I am widening that into InvoiceAsksPayment, which excludes cash invoices, credit notes, and totals that are blank, zero or negative. PaymentFieldCode marks the account, giro and bar-code fields. That way the callers, which probably still need a look, can blank all of those fields together.